"Compare with file" opens whatever path the user picks with a plain open. If they choose a FIFO, the window hangs until some writer appears, and a device could react just to being read. Only regular files should be accepted, and anything else should be refused at once with a clear "not a regular file" message, the same way opening a document already works.

CProbexDoc::OnFileCompareWithFile builds a QFile from the chosen path and calls open(QIODevice::ReadOnly). For a FIFO that open blocks. CDocument::OnOpenDocument already does this properly: it opens through platform::OpenRegularFile, so the check and the read happen on one descriptor. It maps the NotRegular refusal to its own text and takes care of closing the descriptor on failure. I don't want to copy that block into the compare path. I'll lift it into a shared helper that fills a QFile and a reason string, with the caller passing in its own "not regular" wording. The document keeps texts_.notRegularFile, and the compare path gets a new IDS_FILE_NOT_REGULAR resource that still has to be defined.

The existing IDS_FILE_OPEN_REASON message then gets the reason from the helper instead of file.errorString(). The test should make a FIFO with mkfifo in the temp folder, queue it as the comparison file, and expect exactly "Failed to open fifo.bin: not a regular file." right away. It should also check that the earlier Differs marks survive the refusal.